The visitor headers in the Internal namespace indent class members with four spaces, unlike the two-space style wanted across the codebase. These headers, including the one declaring VariableCollectVisitor, should use the project's two-space member indentation. Nothing else should change: no declarations, members, comments or behaviour. Consistent formatting keeps diffs clean and formatter runs quiet.

VariableCollectVisitor is an InternalExprVisitorAdapter that overrides visit for ExprNondet and ExprVar. It exposes a variables vector of every occurrence, globals and locals sets of symbols, and a hasNondet flag. The only problem is layout: its members sit at four spaces under the access specifier, while the target style is two. Sibling headers have the same issue, among them VariableOrderVisitor, SymbolCollectVisitor, DefUsesVisitor and SummarizeFunctionVisitor, so I am reindenting them together rather than one at a time.

In this header I only move indentation. I keep the defaulted constructor, the override destructor, the using-declaration, each member's type and initializer, and the comments word for word. Elsewhere, realigning trailing comments or reordering using-declarations as a formatter would is acceptable, because neither changes meaning. No test can see any of this. The check is that everything still compiles, and probably that a formatter run over these headers now reports nothing.